Every time a point changes, each connected client session is woken to check whether it booked that name. Most sessions have not booked it and drop the signal. With many clients and frequent writes, that fan-out is wasted work. Only the sessions that actually booked a point should hear about its changes, and booking, cancelling and disconnecting should all keep that set of sessions correct.

Right now every ClientSession connects to PointStore::changed in its constructor. Its private pointChanged checks bookings_.contains(name) before calling valueAppeared and sending OpBook. So every change reaches every session, and the cost grows with the number of clients, not the number of subscribers. I want the Listener to own a SubscriberIndex that maps names to sessions. Listener connects to changed once and forwards the change only to the sessions subscribed to that name. pointChanged becomes public and drops its contains check, because the index already does that filtering. I take a copy of the session set before looping, so nothing goes wrong if a session's send leads to changes in the index.

Sessions enter the index in book() and leave it through a new cancel() used for OpCancel. In the destructor they leave it for every name in bookings_.names(), which is a new accessor. The destructor needs the index to still exist. Listener's implicit teardown runs after subscribers_ is destroyed, so ~Listener must delete the child sessions first. Rebooking a name adds it again, which should be harmless if the index behaves as a set.

Tests should show that:
- a session that has not booked a point gets nothing when it changes;
- a booked session still gets OpBook;
- cancel stops the updates;
- disconnecting, and deleting the Listener while clients are connected, leaves no dangling entries.